Some tests check internal bookkeeping of the flux computer state, such as the DSI address it tracks, instead of what users can see. That ties the tests to accessors that exist mostly for testing. The tests should check only visible behaviour, so those internals can change freely.

The digital head test named AddressFollowsOnlyAnEntryNamedByTheCurrentHostName sends four KV4420DS messages and reads services.flux.DsiAddress() after the first three. It checks that the address stays empty for HostName None, picks up 10.0.0.2 when the host name matches entry b, and keeps that value when nothing matches. Only after that does it check the visible lblDSIName and lblHeadState labels. The same kind of reach into internals shows up in other suites: AnalyzerPort, StatusFailureCount, IsPending(Reboot) and FluxVersionText. Those suites are moving to observable checks, and the PC logging suites to shared helpers such as CheckOf.

Here I keep only the part a user sees. I deliver HostName c and check that the name label shows "c". Then I deliver the state and serial number and check the head-state label. The test name changes to HostNameAndHeadShowInTheirLabels. I am dropping the address checks rather than replacing them with something indirect, because this widget test has nothing visible that shows the address. Once they are gone, this test no longer pins the HostName None case or the rule that an address is kept when nothing matches. I still need to see whether another test covers those cases through observable behaviour, before anyone trims the DsiAddress accessor.